The sources aren't formatted consistently. Include groups are split and ordered differently from file to file. Short functions sit on one line in some places and in braces in others. Trailing comments and continuation lines are aligned by hand, and some lines run past the width everything else keeps to. We want one consistent formatting style across the code and tests, so that diffs show only real changes and reviews stop being about whitespace.

In this test file the system headers sit in a separate block after arpa/inet.h, apart from the standard headers. The formatter's include sorting instead wants one alphabetical group, with netinet/in.h, sys/socket.h and unistd.h merged among atomic, chrono, thread and the rest. Two other spots differ from what the tool produces. The "cut short" trailing comment is padded by one extra space. The OnAudioHook lambda parameter list is too long for a single line, so it wraps and AVSampleFormat is aligned under the opening parenthesis. None of this changes behaviour: the same headers are included, and the test bodies, expectations and hook logic stay as they are.

The sibling sources need the same treatment. That means expanding one-line function bodies, breaking long Fmt calls and nested ternaries, and realigning the continued ternaries in the output stream code. I'm applying one formatter configuration everywhere rather than fixing files by hand, because only a tool-enforced style stays consistent. There's one edge case to watch: reordering includes can break builds that rely on include order. arpa/inet.h still comes first here, and all the headers are system headers, so that is probably harmless, but it's worth a build. No new test is needed. The existing suite passing unchanged is the check that the reformat changes nothing in behaviour.